Both interfaces a Kelvo device exposes, the instrument interface and the PXI cooling interface, currently answer every I/O-control request with "not implemented". Clients therefore cannot drive the instrument or the cooling through them. The interfaces should dispatch the codes they know to real handlers, so that each known request is honored and its arguments are checked. Unknown codes should still be rejected with "not implemented".

Right now KelvoDevice holds instrumentInterface_ and coolingInterface_ as plain nVOAPAL000::tDeviceInterface objects. Each is built with `this` and a name constant (kInstrumentInterfaceName, kCoolingInterfaceName). Nothing in the device routes their requests anywhere, so every code, including 0x00200101 on the instrument and 0x80208400 on cooling, returns kNotImplemented. I plan to make both members interface templates parameterised on KelvoDevice and fenwicksharedsource::KernelSession: tInterfaceTemplate_kelvo and tInterfaceTemplate_pxiCooling from core/ioctl/interfaces.h. The templates probably carry their own names and dispatch tables, so the constructor only needs to pass `this`. The handlers need privileged access to the device. For that I declare an ioctl::DeviceAccess specialization in the header and define it in core/ioctl/kelvo_access.h, which only the device source includes. This keeps the handler plumbing out of every includer of the header. It also needs a forward declaration of KelvoDevice ahead of the specialization.

The device test has to change as well. 0x00200101 on the instrument should still give -52002, because that code is unknown there. The cooling code 0x80208400 is known, so sending it with empty buffers should now give kInvalidParameter, since the sizes are wrong. The test comment should say this. The test should also keep checking that closing one handle and removing the module still clean up the handle that was left open.